When a saved natal state has a birth year outside the range the ephemeris covers, the command-line renderer should not quietly produce a chart for some other moment. It should refuse and exit with status 1, saying which birthdate is the problem, e.g. "cannot be drawn: 1st birthdate is too late". A wrong chart that looks valid is worse than no chart.

The table of failing command-line runs already covers bad arguments, a damaged state file, an unwritable output folder and an output path that is a folder. It has no case for a state that parses fine but holds a date the ephemeris cannot compute. Probably the date gets clamped, or the ephemeris falls back to a nearby moment, somewhere between loading the state and drawing it, so the program writes a chart and exits normally. I want the range check to happen before drawing and to fail with exit code 1, the same code the damaged-state row expects, because the input file is at fault and not the command line. I do not want to rely on the ephemeris raising an error deep inside rendering. That message would not say which chart's date is wrong. The ordinal matters because a run can involve more than one birthdate, so the message should name the "1st", "2nd" and so on. The too-early side needs the same treatment with its own wording.

For the test I copy the shipped natal sample and replace its eighth line, which is probably the birth year, with 2900. I write the result to a temporary file and expect exit 1 and the message "cannot be drawn: 1st birthdate is too late". This ties the test to the sample's line layout, which I accept because it keeps the fixture close to a real state. The rendering code itself still needs the check added.